The comment on FloatToStr contradicts itself: it promises the shortest text that reads back as the same double and also at most 15 significant digits. It does not say where exponent form starts or how decimals are rounded. Callers need exact, checkable behaviour documented.

The current comment on FloatToStr says "shortest text that reads back as the same double" and "at most 15 significant digits" in one breath. Both cannot hold. 0.1 + 0.2 only reads back exactly with 17 digits, so a caller cannot tell whether they get "0.3" or the long form. The switch to exponent form is given only as "very large or small values", and its example "1E-7" says nothing about where the switch happens. Nothing states how the formats round a value like 2.675, whose binary value lies just below the half. I want the header to state the 15-digit behaviour with 0.1 + 0.2 as the example. It should say that exponent form applies from 1E15 up and below 0.0001, with "1E-5" as an example. A note over the whole floating-point section should say that every text form rounds the shortest round-tripping decimal, halves away from zero. That makes 2.675 at two decimals "2.68" and 1.0005 at three "1.001".

This is only documentation, so I still have to confirm that FloatToStr and the other formatters really behave this way, and change them if they do not. A naive rounding of the binary value gives "2.67". Tests should pin each stated example. They should also pin the exact bounds: 1E15 itself goes to exponent form, and 0.0001 itself stays plain. A negative half such as -2.675 should give "-2.68". "NAN", "INF" and "-INF" should stay as they are.